The main window's Vecteurs, Affichage and Enregistrement panels, its colour swatches and the recording state all sit behind a separate view object. The main window only forwards calls to it: table copy, hints, scales, duration, drawing and closing secondary windows. As a result, secondary windows and event code cannot reach these controls by their design names, even though the main window is supposed to own every control and all run state. The main window should own and wire these panels and that state directly. Behaviour must stay the same: startup values, hints, copy actions, calculator closing and the graph pointer readout.

Today feuilleP builds the Paramètres panel itself and then creates a MainWindowView through view_. That view owns the other three tab panels and the ten colour swatches. It also answers for duration, slow motion and rows recorded, writes the readouts, draws the scene and graph, copies the table, adds its own hints and closes secondary windows. The header says the main window owns every control and keeps design names so other windows can reach them. The view layer contradicts that: feuilleP exposes a view() accessor rather than the controls.

The root cause is structural. A second owner sits between the form and half of its controls, so every event needs a forwarding method. Keeping the view and adding more accessors would only deepen that. I am dissolving it instead. The three panels become public members of feuilleP: Frame2 for Vecteurs, Picture1 for Affichage and Picture6 for Enregistrement. The swatches are reached through a Label4(index) accessor. The non-widget state moves into a plain struct held by state_: recording settings, graph scale, plot memory, scene decorations, calculator memory and a QPointer to the open calculator. It has no behaviour, so nothing can hide controls behind it again.

In this file, createControls calls a new panel-building step where it used to construct the view. Copying the table and Command8 get their own handlers on feuilleP. Frame1's mouseMoved now feeds Frame1_MouseMove with only the x coordinate. The hints the view used to add go straight into hints_: the recording panel hint, the vectors and display panel texts, the Check1 note and the swatch colour hint. The swatch hint loop runs over indices 0 to 9 but skips 4. I want to confirm that skip matches what the view did before.

The copy confirmation text becomes a file-level constant. Form_Load assigns it to copyMessage, and addUnlessShowing uses it for Command4, so the hover hint does not overwrite the confirmation while it is on screen. The two places can no longer drift apart.

Form_Load now sets the vector scroll bars directly: VScroll1 to 70 and VScroll3 to -10. It sets the duration index to 3 on Picture6 and calls its tetetab. Form_Unload closes the calculator only if state_->machine still points to a live window. The QPointer becomes null when the calculator closes itself, so unloading without an open calculator must be a no-op. Form_Unload is also guarded by unloaded_, so a second call returns early.

Elsewhere, the animation code must read duration, rows recorded and slow motion through feuilleP. It has to build the readouts and the scene and curve colours from the members instead of the view. The header also needs forward declarations and new event slots, and any secondary window that called view() must switch to the design names. The view's files should probably go, after checking nothing else includes them.

Tests should pin down the following:
- After Form_Load, VScroll1 reads 70, VScroll3 reads -10 and the duration index is 3.
- copyMessage equals the confirmation text.
- The table copy action puts the table on the clipboard.
- Unloading with no calculator open, and after the calculator was closed, does not fail and still emits unloaded.
- Moving over Frame1 reaches the x handler.